Checking a crash state needs the caller to pick the tool under test and pass its path along with the state's HOME and XDG_DATA_HOME. The choice of executable therefore lives in the crash test runner rather than in the checks that run it. The state check should find the tool under test (VURODOZE_BINARY) itself, so callers only say where the state is.

Today `check_state` takes a `state_check` holding `tool`, `home` and `data_home`. Its one caller fills `tool` from `tool_under_test()`, which reads `VURODOZE_BINARY` from the environment and falls back to `VURODOZE_BINARY_PATH` when the variable is unset or empty. The decision about which executable to test sits in the runner, away from the code that starts it. Each state is also checked with a brace-built struct whose only real payload is two paths. I'll have `check_state` take `home` and `data_home` directly and drop the struct. The header comment will then say the tool under test is what it runs.

The runner's helper goes away, so the check's own source has to resolve the binary. That probably means carrying the same rule, including treating an empty `VURODOZE_BINARY` as unset. I also want to reword the `success_data` comment: it returns the Base64 after "Data: " only when the output is exactly the three success lines of that verb. A test should check that a state passes or fails the same way whether the tool comes from the variable or the fallback.